The program can publish a book as a help file, a web site or plain text, but not as an EPUB e-book. Users want an EPUB export in the publish menu. EPUB files should also be listed among the file types the program recognises for import.

This file holds a fixed table, kTypes, a constexpr std::array of 21 ImportFileType entries. Each entry pairs a dialog caption with an extension or wildcard list, such as CEB, DJVU, HTML, images, EXE and RAR. EPUB is not in it. The publish side is gaining an EPUB export, with a menu item, a save dialog filtered to "EPUB电子书(*.epub)|*.epub", and ".epub" appended when the user leaves the extension off. The known-types table should then recognise the same format under a matching caption.

I will add {"EPUB电子书(*.epub)", ".epub"} at the end of the table and raise the array size to 22. A size smaller than the initializer count does not compile, so the count must change too. The entry uses the bare ".epub" form like the first entries, not the "*.x" wildcard form. Whatever consumes this table, probably a lookup built on Lower, needs a check that it handles the bare form the same way. A test should confirm that an .epub name, in any letter case, resolves to this entry.